A watched descriptor can be closed and its number reused by a new watch while events from the same poll batch are still being handled. When that happens, a stale event for the old descriptor reaches the new watcher's hook. Each watch should only ever get its own events. Connections should also be served when they become writable, not only when readable.

Today `Watch` registers the descriptor with the poller under `kWatchTag | descriptor`, and `fWatches` is keyed by the descriptor number. `_RunWatch` recovers the descriptor by masking the tag off the key. Suppose a hook closes its descriptor and something else watches a fresh descriptor that gets the same number, all within one batch. The later events in that batch then find the new entry and fire the wrong hook. To fix this I give each watch an id that is never reused, taken from a counter like the one used for connection keys. `fWatches` becomes keyed by that id, and a second map from descriptor to id keeps `B_NAME_IN_USE` and `Unwatch` working by descriptor. `WatchEntry` then needs to carry its descriptor. `Unwatch` still calls `fPoller.Remove`, which fails harmlessly if the descriptor was closed first.

In the same step I rename `_ReadConnection` to `_ServeConnection`. It now flushes on writable events and only reads on readable or hangup events. `ReplyRoute` gains a second constructor flag telling whether the source is remote, so `LocalReplyRoute` has to pass false. The other routes probably need a look too. A test should close a watched descriptor inside its hook, watch a new descriptor that reuses the number, and check that the new hook does not fire from the stale event.